The GUI classes still carry the old MFC-style "C" prefix (CConfigPage, CConfiguration, CMainFrame, and others) and sit in the global namespace. This clashes with the project's newer naming and risks collisions with Qt or other libraries. The configuration page and its neighbours should use plain names inside the project's linkwright namespace.

Today the configuration editor's page class is CConfigPage. It derives from QWidget and ConfigControlState, takes a CConfiguration reference and a ConfigPageTable, and keeps a reference to the configuration along with per-row controls, buttons and labels. All of this is declared at global scope, beside forward declarations of Qt types like QBoxLayout, QFormLayout and QLabel. The rest of the GUI is being renamed in the same pass: CConfiguration becomes Configuration, CNumericEdit becomes NumericEdit, and CMainFrame becomes MainWindow. So this header has to follow. I rename the class to ConfigPage, take and store a Configuration reference, and wrap the declaration in namespace linkwright.

The Qt forward declarations must stay outside the namespace. Declaring them inside would create separate linkwright::QLabel types that don't match Qt's. The matching source file needs the same namespace wrap around both its anonymous-namespace helpers and the member definitions. Every caller that names CConfigPage still needs a look, and so does the moc output, which now sees a namespaced Q_OBJECT class. There is no behaviour change. The test is simply that the editor builds, and that its pages still fill their controls when first shown and write them back when the user leaves the page or presses OK.